Rebuilding a drawing currently takes a detour. The merge pass writes a full intermediate file, and only afterwards are the long values cut back into chunks and the real drawing written. That means a second pass over every line and a second large temporary file on disk. I want the merge pass to write the rebuilt drawing directly, with values chunked as they go out. A failed run should still leave nothing behind. The lookup of paragraph (MTEXT) text, which reads text back by file position, must keep working against what has been written so far.

Right now `TextFields` takes the intermediate file's path and opens its own binary stream on it. `See` receives each line with the byte offset of its value. For an MTEXT it records the offset of the first code-1 or code-3 value it meets. `ReadText` seeks there, takes a value line, then reads the next group-code line and keeps going while the code is 3 or 1. In the intermediate file, chunks that extraction held back are empty, so the text is mostly in the code-1 value. Once the intermediate file is gone, the only bytes to read back are those of the rebuilt drawing. The `FileWriter` writing them is still open and buffered.

So `TextFields` should hold the `FileWriter` instead of a path. Before reading, `ReadText` calls `Sync()` so that both the buffer and stdio's own buffer reach the file. It then opens a read stream on `out_.path()` the first time it is needed. The file is a temporary one created by the merge pass, so it may not exist when `TextFields` is built. Earlier reads may have hit end of file, so the stream's state is cleared before each seek.

The recorded position becomes the start of a group-code line, not a value. I expect it to come from the writer's new `offset()` at the moment the group is written, not from the reader. For that reason `See` drops its offset parameter and no longer sets `has_value_` or `value_offset_` itself; whoever records the offset has to set both. The reading loop is reordered: read a code line, stop unless it is 3 or 1, stop if no value line follows, otherwise append the value. Chunked text now appears as real code-3 chunks followed by the code-1 tail, which this order handles.

There is also the case where an MTEXT's text is changed as it is written. I am adding `text_changed_`, cleared with the other per-object state in `EndObject`, so that such an MTEXT is not entered into `by_xdictionary_`. What the written bytes at that position mean for a changed text still needs a look where the flag gets set. Caching `in_text_` and `follows_` when the object name is seen saves comparing strings on every group. `follows_` is probably read by the caller to decide which groups `TextFields` needs at all.

Tests should check several things:
- `ReadText` returns the full text of a multi-chunk MTEXT while the writer is still open, including bytes still in its buffer.
- `offset()` counts both flushed and buffered bytes, including the path in `WriteSlow` that writes an oversized line directly.
- CRLF endings are stripped.
- Reading stops cleanly at end of file or at a code line with no value.
- A changed MTEXT is not registered under its extension dictionary.